The desktop app has no window for a party's information card, and none for adding a party to the register. The case header's client and counterparty buttons and the correspondent info button therefore have nothing to open. People need these cards shown as real dialogs, each with a working close or cancel button.

Right now registerDialogViews in QtInteraction registers a view factory for each form name that has a Designer dialog, such as dlgTariffa and dlgEstremiPagamento. Each factory builds the dialog with makeDialog and passes the member pointer of the button that dismisses it. The header now emits parteCliccata when cmdInfoCliente or cmdInfoControparte is clicked, and cmdInfoCorr exists in the party fields. So a form called "frmInfoAnagrafica" will probably be shown modally, and "frmAggiungiAnag" probably comes from the party grids. With no view registered under those names, the Qt side has nothing to build when showModal asks for them.

I'll add the two generated headers and register both names the same way as the other simple dialogs. The info card closes on cmdChiudi. The add-party form has no close button, so it dismisses on cmdAnnulla. I still need to check that both Ui classes really have those buttons, and that the form names match the strings the logic uses exactly. A test should open each form through the interaction and confirm that clicking the dismiss button ends the modal.